A screen reader gets too little from the horizontal scroll bar. The bar does not come across as a value the user can read and set, with its own number and unit. The quality setting in the main window should be read out as, say, "100 %", and a user should be able to set it through assistive technology. The test of every window should pin down that a screen reader tells the controls apart.

Right now HScrollBar is a plain QScrollBar held horizontal. Its constructor does nothing else, and only keyPressEvent is overridden. Whatever Qt's default accessible interface says for it, it knows nothing of the bar's valueSuffix, so the number a screen reader speaks lacks its unit. I plan to give the bar a small accessible class built on the shared AccessibleValue base, registered from the constructor through describeAs<HScrollBar, AccessibleScrollBar>(). The class reports the role QAccessible::ScrollBar. It forwards current, minimum and maximum value and step size to the bar. It writes the set value back through setValue(value.toInt()), so the bar's own range handling applies. Its valueText joins the number and valueSuffix. I keep the class in an anonymous namespace because nothing outside needs it.

The window test grows a "told" string that records roles and "value = text" pairs. For the main window it should end in "100 = 100 %". Labels get tied to their controls through tieLabel so they get names, and I still need to check which labels use it. I also need to check that AccessibleValue already offers the valueText hook and describeAs.